The receipt window cannot yet fill in its amounts or supply its contents to the print templates. When only the gross amount (or only the net) is typed, the missing amount should be worked out from the other and the VAT rate. Both amounts should be written back rounded to cents, and empty amount fields should count as "0". If a field holds text that is not a number, the window must be left exactly as it was. The templates also need each receipt variable to reflect what the window shows at the moment the template asks for it, not a copy taken earlier.

The main window can reset itself from the settings store, but nothing turns the entry fields into a complete pair of amounts, and nothing answers the report's value callback. The amount arithmetic and the name lookup already exist elsewhere. CompleteAmounts works from the netto, brutto and rate texts plus format settings. receiptVariable and isReceiptVariable answer the ten names, from QID to SumSteuern. What is missing is the window side: a completeAmounts method and a ReportGetValue callback that take the live field contents.

For completeAmounts I first replace any truly empty field among netto, brutto and MwSt with "0". Only isEmpty counts. A blank " " stays as it is, so parsing fails on it instead of it being treated as zero. Then I call CompleteAmounts and write back only netto and brutto. Because both results are computed before either setText, a conversion error thrown out of CompleteAmounts leaves both fields untouched. The one partial write is the "0" fill itself. I'm fine with that, since a zero in an empty field means the same thing. The rate field is never rewritten, apart from that zero fill.

For the callback I build a ReceiptFormState fresh on every call, so a template sees whatever the user has typed since the last completion. The purpose editor returns plain text with '\n'. The templates expect "\r\n", so I convert it there, and that keeps the report module free of any knowledge of the editor. Names that isReceiptVariable rejects return early and leave Value alone. That covers case variants like "brutto" and decorated forms like "<Netto>". This matters because the report engine probably passes its own default in, and overwriting it with an empty Variant would lose that default. The header needs the report_variables and variant includes. The source file needs receipt_amounts.

The tests should pin down the following behaviour. Gross 100 at 19 % completes to netto "84,03", with the gross and the rate unchanged. Three cleared fields all become "0". With netto "50" and a blank brutto, EConvertError is thrown and both texts stay exactly as they were.

On the template side the tests should check that Von and QDate come from the widgets, and that Fuer arrives with "\r\n" line breaks. They should also check that changing brutto to 1000 after completion immediately changes BetragInWorten to "--EINTAUSEND--" without another completion step. A cleared purpose gives an empty string. An unknown name leaves a null Variant null, and a lower-case "brutto" yields an empty value rather than the gross text.